At startup the program looks up where the usage-history file lives in several separate places: once for recording, once for the drive warnings, and again when "Історія диска..." is first opened. Each place assumes the default file and the real clock. Nothing settles the question once, so a run or test cannot point the whole program at one chosen file. The program should decide on startup whether a history file exists and where it is. Recording, forecasting warnings and the history window should all use that one answer. When the user has no state folder, all three should quietly do nothing.

Right now `OpenUsageHistory` calls `history::DefaultHistoryFile(history::ProcessEnvironment)` itself, and `main` calls it again to hand a path to `TDriveWarnings`. `Drivehistory1Click` resolves it a third time and builds a `StoreHistorySource` with `QDateTime::currentSecsSinceEpoch` hard-wired. So the window cannot be given another file or another clock. The warnings also receive a raw path even when there is no state folder, which leaves them to cope with an empty optional on their own.

I will resolve the path once in `main` and keep it as `historyFile`. `OpenUsageHistory` takes it as a parameter, and its early return on an empty optional stays as it is. For the warnings, I will not pass the path on. Instead, `main` builds the forecasting object from `*historyFile` and the rules in a default-constructed `TDriveWarnings::Options`, which probably carries those rules. That same options object then goes to `TDriveWarnings`, so the rules the forecasts use and the rules the warnings decide by cannot drift apart. With no file, `main` passes null, so the warnings need to treat a missing forecaster as "no forecasts". I still need to check that `TDriveWarnings` handles null that way.

`AttachHistory` will take the recorder, a `StoreHistorySource(historyFile)` and the clock. The main window then keeps them for the history window instead of building its own, and `Drivehistory1Click` should return early when it holds no source. A test should check that a window whose rows were never painted still warns once, with the forecast in its tooltip. It should also check that a second window over the same file and a later clock does not warn again, while its tooltip still carries the forecast.